The naked-triples sweep, which runs after every placement, spends too much time deciding which units are due and which cells are still listed. It counts every changed cell with a bit-counting routine to choose between recounting cells one by one and a full rescan. It builds the due-unit mask with the general whole-band method even when only a handful of cells changed. It also reads the subset's counts and technique through a runtime reference. The sweeps should do less bookkeeping in the common single-placement case and give the same eliminations as before, because this loop is hot in the solver.

Today `sweep_units` takes the `SubsetShape` by reference. It also takes an optional `QuietSweep`, and its `units_due` lambda does two things. First it picks between `relisted`, which recounts only the changed cells against the quiet sweep's listing, and `cells_with_counts`, which is a full rescan. The threshold is whether `cell_count` of the changed cells is at most 24. `cell_count` is a shift-and-add population count over the three band words, because the baseline target has no popcount instruction. Then it ANDs the listing with the changed cells and runs `units_holding` on the result. That folds whole band words into row, column and box bits through `EVERY_THIRD_BIT`. Every `units_due` call with a known quiet sweep pays for the popcount, and every call pays for the general fold, even though after one placement only a few words differ.

The caller already knows which case it is in. When `apply_naked_triples` enters its loop, the grid has moved on from the quiet sweep by a single placement. Any later pass of the loop follows a sweep that wrote something, and `run_drivers_below_naked_triples` then cascaded. So I replace the count with a `few_changed` flag. The loop passes true on its first call and false afterwards. `apply_naked_pairs` has no quiet state and always passes false. Inside the sweep, when a unit technique writes, I clear `few_changed` before calling `units_due` again, because the technique may have touched a whole unit's worth of cells. Recounting cell by cell still requires `quiet->known`, so an unknown quiet state falls back to the full scan as it does now.

When few cells changed, the due units come from a lookup instead of the fold. A constexpr table, `UNITS_OF_CELL`, gives each cell's row, column and box bits, laid out the way `units_holding` lays them out. A helper walks the set bits of the three bands and ORs the entries together. Its output must equal `units_holding` for the same input, and that equality is what a test should pin down: build random `BandBits` and compare the two. The loop pays per set bit, so it only wins for sparse inputs. That is why it hangs off `few_changed` and does not replace the fold.

I also tidy `relisted`. It currently clears and sets one bit per changed cell. It can instead collect the in-range bits for the band and merge them once with `~changed[band]`. The result is identical: every changed bit is overwritten, and unchanged bits are kept.

To make the shape's counts and technique constants of each instantiation, I make `sweep_units` a template on a `const SubsetShape&` non-type parameter. That requires `NAKED_PAIRS` and `NAKED_TRIPLES` to be declared before the template is used. Since they name `naked_pairs_in_unit` and `naked_triples_in_unit`, those functions need forward declarations above the shapes. The old definitions further down go away. A function-pointer or functor parameter would also work, but a reference to the existing constexpr objects keeps the call sites readable. `cell_count` probably has no other user, but I should check before deleting it.

Behaviour should not change: the same cells are listed, the same units are due, and the same eliminations are made. Beyond the equivalence test for the units helper, I would run the existing solver tests and compare the technique counters, including `naked_triple_sweeps`, before and after. I would also check a case where the first triples sweep writes, so that the switch to `few_changed` false is exercised.